The task history store tells no one when tasks change. Right now a view has to query the store again to find out that a task was created, removed, changed or got a new thumbnail. It also never learns when another process sharing the same sqlite file commits a change. That process might be a second instance or a helper. So views go stale until they reload the whole list by hand. I want the store to announce each insertion, removal, change and thumbnail change it makes. While an application's event loop runs, it should also announce changes that other processes commit to the file. The main thread must not stall noticeably while reading those changes.

Today XCoreDataManagement opens the database and wraps it in an ObjectContext. After that it only answers when asked: in creatTaskURL, creatTaskUnlessKnown and removeItem, objects are inserted or deleted and nobody is told. XTask has the same gap in saveLocalFiles, moveEntry and makeBestThumbnail, which change a task without telling anyone. Commits from another process are invisible until someone queries again.

I'll give the store one notification object, TaskEvents. It is created in the constructor, not in open(), so callers can connect to it before the store is opened. It is exposed through events() as a reference, so it must never be null. Local mutations post directly at the point they happen. creatTaskURL posts an insertion. removeItem posts the removal before requestSave. creatTaskUnlessKnown posts a removal when it rolls back the task it just inserted, because the insertion was already announced. XTask gets small postChanged/postThumbnailChanged helpers that do nothing when the task has no store. saveLocalFiles posts a change only if it actually recorded a new file.

For other processes I'd rather not poll from the UI. Both open() and openReadOnly() end by calling watchOtherProcesses(). It needs a QCoreApplication instance, since without an event loop nothing could deliver the events. It asks the context to followOtherConnections(). If that is refused, it logs that other processes aren't followed and carries on, because opening still succeeded. Otherwise it creates a StoreWatcher holding the context and the events. The watcher is declared after m_events, so it is destroyed first.

A benchmark should pin down the cost. A second XCoreDataManagement on the same path plays the other process: it changes a note and saves. The first store's event loop is then pumped until taskChanged arrives for the matching local task object. This checks that the change maps to the same shared pointer the caller already holds, not a fresh copy. It also records the longest single processEvents turn against a target under 50 ms, with the full history loaded. Tests should also check that creation, rollback and removal each post exactly once.